The remote-server tests repeat the same setup by hand. Several tests each build an in-process endpoint from identical options: loopback address, port chosen by the system, the test secret and a factory. Two tests also open their own loopback listener with the same bind/listen/getsockname steps. The shared free-port helper ignores a failed bind and reports whatever port comes back. I want each of these setups written once in the fixture, with a failed bind or listen reported clearly instead of passing unnoticed, and the tests shortened to state only what makes each one different.

Today `freePort` opens a TCP socket, binds it to the loopback address on port 0 without checking the result, reads the port back with `getsockname`, closes the socket and returns the port. `AServerWithoutCallbacksRefusesACallThatPassesOne` and `NoServerAndAPeerThatNeverAnswersFailClearlyAndInTime` repeat the same steps inline, but they add `listen` (backlogs 1 and 4), keep the descriptor, and assert on bind and listen. So the code exists three times, and the one shared copy checks nothing. `ByReferenceArgumentsComeBackChanged`, `ACallbackArgumentRunsOnTheClientWhileItsCallRuns` and the callback-timeout test each fill a `RemoteEndpointOptions` with `127.0.0.1`, port 0, `kSecret` and a `create` that ignores its name argument. Each then builds a `RemoteEndpoint` and copies its port into the fixture's `port`.

For the sockets, I want one free function that binds a loopback socket, listens when given a positive backlog, and writes the chosen port through an out-parameter. It returns the open descriptor, or -1 after closing the socket if bind or listen fails. `freePort` then becomes a call with backlog 0 whose descriptor is closed straight away. The two listener tests call it with their own backlog and `ASSERT_GE` on the descriptor, which keeps their checks. I considered two separate helpers, one for a free port and one for a listener. They would differ only in the listen call and in whether the descriptor is kept, so a backlog parameter covers both.

One edge: if the system refuses, `freePort` closes -1, which does nothing useful but does no harm, and the port stays 0. That is no worse than the current unchecked bind, and the listener tests do notice. A failed `socket()` is not checked separately. Binding -1 fails, so it ends up on the same -1 path.

For the endpoints, a fixture member fits, because it must set the fixture's `port`. It takes a `std::function<DispatchPtr()>`, wraps it into `o.create` and drops the unused name. An optional adjuster lets the timeout test set `callbackTimeoutMs = 200` and its `report` logger. I prefer the adjuster to growing a parameter list, since only one test needs anything extra. The alternative, handing back prefilled options for each test to finish, would still leave the construct-and-copy-port lines in every test. The endpoint comes back in a `unique_ptr` because it is returned from the helper and must live until the end of the test. Each test keeps it in a local `const auto`.

Lifetimes need a look. In the timeout test, `heard`, `log` and `logMutex` are declared before the endpoint, so they still outlive it and the by-reference captures in `create` and `report` stay valid. The factory lambdas return `std::make_shared` of the test's own class. They must convert to `DispatchPtr` through the `std::function`, which should hold as long as those classes derive from the dispatch interface they already implement.

No new test is needed. The value lies in the existing tests passing unchanged in behaviour on top of the helpers. The by-reference and callback tests, the callback-timeout test with its log, the old-protocol server test and the silent-peer test together exercise both helpers, including the backlog-1 and backlog-4 paths. `freePort` is still used by the no-server half of the silent-peer test.